The Postgres refusal test fakes a "newer" database by setting the schema version to a hard-coded 99. Once the program's own schema version gets near that number, the test stops proving anything. It should always simulate one version past the current one, and the SQLite storage needs the same check.

Today RefusesADatabaseItCannotUse opens the store to create the schema. It then runs "UPDATE glimmerly_schema SET version = 99" and expects Open to fail with "schema version 99" and "too old" in the error. The 99 is a guess that stays ahead of the program's own schema. If the schema ever reaches 99 or beyond, the test no longer describes a newer database, yet it would still pass or fail for the wrong reason.

I want to tie the fake version to pg::kSchemaVersion + 1 from postgres_schema.h. That way it is always exactly one step ahead, which is the tightest case to check: any version above the current one is refused. I build the string once and use it both in the UPDATE and in the expected error text, so the two cannot drift apart. The "too old" expectation stays as it is. The SQLite tests get a matching case. It reads PRAGMA user_version, bumps it by one, and checks that Open is refused, that the version is left as it was, and that the store opens again once the version is restored.